When the user's settings file cannot be saved, the error always reads in English ("cannot write the settings file …"), whatever language the program is running in. Other messages are being localized, so this failure should appear in the program's language too, and stay English when no translation is supplied.

Today SaveToUserSettings in TTeachingOptions builds its failure message with a hard-coded English QStringLiteral plus arg(settings.fileName()). TExperimentState::SaveToUserSettings holds a copy of the same text. Neither can follow the program's language. I want the message text to live in one place as a key, "cannot write the settings file \"<%1%>\"", with the <%1%> placeholder style that SubstituteArgs expects. Callers pass an optional TMessageTexts. When it is set, the key and the file name go through it; when it is empty, SubstituteArgs produces the English text. A static CannotWriteSettings helper lets TExperimentState share both the key and the logic instead of keeping its own copy. The new parameter defaults to {}, so existing callers still compile and still get English.

I must not call Tr directly here, because these classes are not tied to the translation setup. Passing the texts in follows the pattern the CSV export uses. Tests should check two things: with no texts the message is English and names the file, and with a wrapping texts function the result carries its decoration.